The conformance tests only find the bmpsuite pictures when an environment variable points at them, when they are vendored under tests/data in the source tree, or when they sit in a fixed machine path. Checkouts with a shared folder beside them are missed. The tests should also find the suite there.

SuiteDir currently resolves in a fixed order. If GRAZEFALL_BMPSUITE_DIR is set, it uses that. Otherwise, when GRAZEFALL_SOURCE_DIR is set, it checks for tests/data/bmpsuite under the source tree. As a last resort it falls back to /work/shared/bmpsuite. A layout where the suite lives in a shared/bmpsuite folder next to the checkout, at source/../shared/bmpsuite, is never tried. Such a checkout ends up at the hard-coded path, which probably does not exist there.

My fix is to give the source-dir branch a short list of candidates. The vendored copy stays first, so existing setups keep their behaviour. The sibling shared folder comes second. I loop over the candidates rather than adding a second if, which keeps the priority explicit and easy to extend. The path keeps its ".." unnormalised, and fs::exists handles that fine. The environment override and the final fallback stay as they are. A test should pin down three cases. With only the sibling folder present, SuiteDir returns it. With both present, the vendored copy still wins. With neither present, it still falls back to /work/shared/bmpsuite.